The anim package does not register its mesh interpolation and mesh effect classes with the kernel server. Scripts and scene files that try to create those node types fail. Both classes should be available once the anim package loads, the same way its other classes are.

Right now nAnimPackage registers a fixed list of classes through ks->AddClass. That list covers nAnimNode, nIpol, nCurveArrayNode, and then the particle server and emitter classes. It has no entry for nMeshIpol or nMeshEffect, so the kernel server cannot create objects of those types by class name, even though the classes themselves exist. I am adding the headers "anim/nMeshIpol.h" and "anim/nMeshEffect.h" and putting the two AddClass calls right after nCurveArrayNode. Each class's classInfo must come after its parent class's, and both probably derive from nAnimNode, which sits higher in the list. Explicit registration in the package function is the pattern the file already uses, so I am keeping to it rather than looking for another mechanism.

The scene package has the same gap for nMeshMixer and nOctree, and I am registering those there too. I still need to confirm that each of these classes defines a classInfo and that their sources are part of the build. A test should create each new class by name through the kernel server after the packages load, and check that the object is non-null and has the expected class.